When kalderon-inspect commands take a file's name, an option they do not accept, such as "--help", "-x" or a lone "-", is read as a file name. It should be refused as a bad operand. The command should exit with status 2, print nothing to standard output, and print that command's own usage, so that a mistyped option does not quietly act on a file.

At present Invocation::word only checks that the operand exists, and hands back whatever text was given. So "check-save --help" or "explored - 3" goes on to treat "--help" or "-" as a path. My fix is to have word() throw BadOperands when the operand starts with '-'. That puts the rule in one place for every command that reads a name through word(), so no command has to filter its own operands. I'm not keeping an exception for "-" as stdin, because nothing here reads stdin. A file whose name really does begin with a dash can still be given as ./-NAME, and I'll say so in the header comment. Numbers go through number(), not word(), so negative values like -1 are untouched.

The standalone tools kalderon-make-save and kalderon-e2e-probe should get the same rule. Each should also answer a lone --help with its usage on stdout and exit 0. The test should loop over bad cases. These are check-save, check-dir, check-explored, explored, ranking and playtime, each given a dash-led word where a name belongs. For every case it should pin status 2, empty out, and err beginning with "usage: kalderon-inspect " followed by the command name.